When a level's map would be too big, or the level has no single-frame element to build a map from, compile() refuses it. The only sign of this is a line in the log, so a level author cannot tell why the level has no map or which element is the cause. The level should keep a readable reason: for an oversized map, its dimensions, the limits, and the stray element that stretched it.

Right now compile() works out the bounds of the single-frame elements. When none exist it logs and returns 0. When width or height is over maxMapSide, or the cell count is over maxMapCells, it logs that the map would be too large and returns 0. The caller gets nothing it can show the author. The header is gaining a mapProblem buffer, and both failure paths should fill it using the existing boundedCopy and boundedFormat helpers. The oversized message needs the width and height it computed, the limits, and a culprit. The culprit is usually one element placed far from the others, often by a typo. I will take the elements that bound the map, using the same test as the bounds loop: a tile that has one frame, or a Background kind. Then I compute the median x and the median y with nth_element and pick the element with the largest Manhattan distance from that median. The median holds up against the outlier itself, which a mean or a bounding-box edge would not. I can only reach this point if the map is bounded, so there is at least one candidate and max_element is safe to dereference. Distances are computed in long long.

The header also lowers maxMapCells. A test should load a small room plus a stray element at (4000, 4000). It should check that the map is null, that the note text contains "\"stray\" at (4000, 4000)" and "4012 x 4012", and that a long corridor 5000 pixels wide still builds.